The bundled app should not load Qt's networking library in its main process. Update-check fetches and downloads belong in a separate helper shipped inside the bundle, and today nothing in the end-to-end bundle tests proves either half of that. I want the app-bundle tests to check two things. First, the running app does not map libQt6Network. Second, the helper found inside the built bundle really fetches a small document and downloads a larger file to a file descriptor we hand it, with the right data and status. That guards against a regression that quietly pulls networking back into the app or ships a broken helper.

The AppBundle tests start the packaged app under a virtual desktop, then drive hot keys, the tray menu and first-launch registration. None of them look at which libraries the process loads. None of them touch transfers. The design moves network work into a helper, so the tests need to check that boundary directly. Whether something still links networking into the main binary is the kind of thing that slips back in without anyone noticing.

For the first check I use the launch in TheFirstLaunchRegistersStartAtLoginOnce, since it already waits until the app is ready. I read /proc/<pid>/maps for processes.front() and expect no line containing libQt6Network. That is cheap and needs no new launch. It only shows what is mapped after the app is ready, not what could load later, but the process is fully up by that point, so it is a fair signal.

The second check is a new test. It runs a local TLTestHttpServer that serves "{}" at /appcast.json and 300000 'z' bytes at /a.zip. The 300000-byte size is probably chosen so the body cannot arrive in a single read. I locate the bundle by cleaning kExecutable plus three parent steps, then call TLTransfers::fromBundle and print its error if it fails. The test issues a fetch and a download at the same time, to show the helper handles two requests in flight. The download writes to a QFile opened write-only through its handle(), which tests passing a descriptor across the process boundary. The option tuples are two 5000 values, then a size cap of 100 for the fetch and 1 << 20 for the download, then true; I still need to check the field meanings against TLTransfers.

The test waits until both outcomes have arrived. It then asserts that the first outcome's data is "{}", the second's status is 200, the "began" callback fired, and the written file matches the served bytes exactly. The ordering assumes the fetch finishes first, which is likely for the smaller body but should be confirmed.